The forwarder can only reach collectors over plain TCP, either with relp:// or tcp://. Log lines therefore cross the network unencrypted, and the forwarder has no way to confirm that the collector it reaches is the one it meant to reach. Operators want relps:// and tls:// collectors. The forwarder should verify the collector by its certificate chain and name, or by a pinned SHA-256 fingerprint, and it should be able to present a client certificate when the collector asks for one. The acknowledgement-based delivery accounting must stay correct over the encrypted link. Builds that cannot do TLS should refuse these schemes clearly instead of failing later.

On POSIX, tcp_socket sends, receives and checks for peer loss by working directly on the file descriptor. send_all loops over send with MSG_NOSIGNAL and waits with poll. receive does a single recv once the descriptor is readable. peer_gone peeks one byte without blocking. unacknowledged reports SIOCOUTQ where the system provides it. There is no layer between the socket and those calls, so an encrypted session has nowhere to fit.

I plan to keep tcp_socket as the one type the forwarder uses and attach an optional session to it, held by a pointer, `tls_`, that refers to a separate tls_session built on OpenSSL. Declaring the class only forward in the header keeps OpenSSL out of every file that includes tcp_socket.h. The alternative is a separate TLS socket class, but then every caller would have to branch on the scheme. Instead, start_tls builds the session over the already connected fd. If the handshake or verification throws a runtime_error, it closes the socket and returns the message, which fits the existing string-error convention of connect. After that, send_all, receive and peer_gone each hand off to the session when one exists. In receive the handoff sits after the TCP_QUICKACK setsockopt, so that option still applies. The Windows build gets a start_tls that closes the socket and refuses, and its tls_available() returns false, so the command can reject TLS schemes at startup.

The edge cases I need to handle are these. close() has to shut the session down before the fd goes away, and it must clear `tls_`, because start_tls calls close() on failure and close() can also run again later. unacknowledged is subtle over TLS. SIOCOUTQ counts encrypted bytes, while the callers reason in plaintext bytes. The peer also cannot read any part of a record until the whole record has arrived. So when anything is still queued, I report the queued count plus tls_session::max_record as an upper bound. When nothing is queued, zero is still exact. The header comment on unacknowledged needs to state that bound.

Outside this file, I need tls_options and its documentation, the forwarder options for a list of collectors and for TLS, and the rsyslog test fixture taking an included config so it can stand up imrelp and imtcp listeners with TLS. Tests should pin down several behaviours: a successful relps:// and tls:// delivery against rsyslog, a failure message and a closed socket on a name or fingerprint mismatch, and peer_gone seeing a collector that has gone away over TLS.